The devices dialog's table paints its own opaque background, so it looks like a solid block instead of letting the panel show through the way the other dialogs' content does. The State column is also cramped beside a wider Model column. The dialog should match the others visually.

Right now initTable in DevicesDialog sets up ui->table with column count, header labels and a hidden vertical header. It never touches the viewport, so the table's viewport fills its own background. That background covers the panel behind it. Elsewhere the panel shows through the labels, so the devices list stands out as an opaque rectangle. The fix I want is to turn off setAutoFillBackground on table->viewport(). I am doing this rather than giving the table a stylesheet or a matching palette colour because it lets the real panel show, and I would not have to keep a copy of its colour in step with it. A comment will note why. Separately, kColumnWidths moves from 170/140/110/80 to 170/130/130/80. This widens State, whose values include "unauthorized", and takes half of that space from Model, so the total grows from 500 to 510.

I still need to check a few things. Alternating row colours or selection highlights may still paint and could look odd over the panel, and the header may have its own fill. A visual check should confirm the panel is visible through empty and populated rows, and that "unauthorized" fits in the State column.